The project's base exception class is being renamed from Error to EError, matching the T/E prefix convention used for types like THttpConnection and EHttpServerError. The dump tool's DumpFile still catches hox::Error and must catch the renamed class, or it will not build and will stop reporting damaged records.

DumpFile reads a header with StreamReadDate and StreamReadInteger. If that read throws, it reports "damaged header, no samples read" and returns false. It then reads each record, and when a record fails it reports the record number and offset, marks clean false and moves on. Both handlers catch const Error&. Once the base class is EError, that name no longer exists, so this file stops compiling. Keeping an alias would hide the rename and leave two names for one thing, so I change the two catch clauses to EError and nothing else. What is reported and when DumpFile returns false stay as they are.

Other code changes with the rename: EHttpServerError's base and its inheriting constructors, the throw sites in the graph, PNG, JPEG and font code, the catches in the monitor log list and summary, and the tests that now expect EError. The stream readers probably throw EError or a class derived from it, but I still need to check that. A test feeding DumpFile a truncated header and a corrupt record should confirm the messages still appear.